The average-mode batch tests carry their own copy of the scaffolding for running the batch command against real files in a temporary folder. That is the temp directory, the file and sound backends, the captured output streams and the call that runs the command. Now that a transfer-function mode is arriving and will need the same setup, this scaffolding should be shared and not duplicated in each test file, so the test files stay consistent and short.

Today AverageBatchFixture derives straight from the gtest Test class. It owns a TempDir, a StdTextFiles and a SndfileSoundFiles, plus two ostringstreams for stdout and stderr. Its batch() helper clears both streams and builds a BatchStreams around an empty input stream with the flag set to false. It then calls cli::runBatchCommand. None of that is specific to averaging. The transfer mode now added to the command (analysisOf gains a TransferAnalysis branch, and usage hints now name the mode that was asked for) will want its own file-based tests, and those would otherwise copy the same block.

So I move that state and the batch() helper into a shared testing::BatchFilesFixture in a new header, batch_files_fixture.h. AverageBatchFixture then keeps only what is its own: writeTone and the other writers that build its input files. The writers still use the directory, and tests still read strOut and strErr, so the base must expose the same member names. That way every existing test compiles unchanged. The base header still has to be written with those exact members and the same reset-then-run behaviour. The using-declaration for TempDir can go, since the base now holds the directory. No test logic changes, so the current average tests passing unchanged is the check that the shared fixture is correct.